A generated web application whose project names PostgreSQL as its database cannot be built or run against PostgreSQL today. On the legacy target, pom.xml brings in only MySQL Connector/J. The offline jar list in WebRoot/WEB-INF/lib/README.txt names no PostgreSQL jar. The project README still says to create the database with charset utf8mb4. A PostgreSQL project should build with Maven or offline with the PostgreSQL JDBC driver on the classpath, and its README should describe a UTF8 PostgreSQL database. MySQL projects should come out exactly as they do now.

The legacy build writer creates pom.xml, build.xml, the lib README and the project README. Right now it ignores the project's database kind. BuildPom always adds mysql-connector-java. BuildLibReadme takes no input and lists a fixed set of jars. DatabaseNotes, which both the legacy and the current README call, tells the user that sql/create_database.sql uses charset utf8mb4. For a PostgreSQL project all of this is wrong: the driver class the generated hibernate.cfg.xml will name is not on the classpath, and the README describes a MySQL database.

A shared predicate, UsesPostgresql, takes a TProjectDatabase, and the current target's pom and config writers use it too. I'll use the same test and the same kPostgresqlDriverVersion constant here. Then the legacy pom and the offline jar list name the same driver version as the current target.

The legacy pom behaves differently from the current one. The current target swaps Connector/J for the PostgreSQL driver. The legacy DAO classes, however, reference com.mysql.jdbc.Statement, and the existing comment in the pom says so. If I drop Connector/J the legacy project would not compile. So for PostgreSQL I keep the MySQL dependency and add org.postgresql:postgresql after it. The offline README works the same way: the MySQL jar line stays, and the PostgreSQL jar is listed under it. I believe the driver also needs checker-qual at runtime, so I'll list that jar next to it. The closing blank line used to be part of the MySQL string; I'll move it into its own print so it comes after the optional block. BuildLibReadme then needs the TGenInput, and AddBuildFiles passes it through.

For the README I'll have DatabaseNotes take the database and fill the charset phrase from a placeholder. For PostgreSQL it reads "PostgreSQL, 编码 UTF8", and otherwise it stays "字符集 utf8mb4". The rest of the sentence does not change. This keeps one set of notes for both targets and avoids writing two versions. Both callers must change: BuildProjectReadme in this file and BuildCurrentReadme on the current target.

The remaining lines in DatabaseNotes still talk about charset checks and the login page explaining the cause of a failure. Whether that text fits PostgreSQL probably needs a look later. The imported-database branch (a non-empty url) is unchanged and is still selected only by the url.

The test should build one PostgreSQL model on both targets. For the legacy pom it should check that the postgresql artifact appears with version 42.7.14 and that mysql-connector-java is still there. It should check that the lib README lists postgresql-42.7.14.jar. It should check that the project README contains "(PostgreSQL, 编码 UTF8, 中文和表情符号都能保存)". On the current target it should check that mysql-connector-j is absent. The existing tests for MySQL projects cover the default path, and nothing should change there.